The directory-related test fixtures each reset global state by hand, and the lists have drifted apart. Some skip groups, clock overrides or store file marks, so state can leak between tests. Every fixture should get the same complete reset from one shared place.

Right now the FirstStartTest fixture's ResetAll clears the atomic-write fail point, users data and files, the user store, groups and permissions, the node registry, UID allocation and server settings. It does not clear the clock override. The other suites differ. The users XML exchange and user settings fixtures skip groups. Only passwords clears store file marks, the config root and param tree nodes. Only groups-file clears the groups file path. The in-memory group and user-record fixtures reset just four subsystems. Every time someone adds a global, each list has to be updated by hand, and some get missed.

I'll add one ResetDirectoryState helper in the test support code and call it from every fixture. FirstStartTest still resets its own hasher and hash counter locally. Inside the helper, the reset order probably matters: for example, users data may need freeing before the store is reset. I need to check that against how the steps run today. The helper has to cover every step from the most complete list, and the test suites should then still pass when run in any order.